The polyphase sample-rate converter computes every output as a dot product over the full padded stride of its phase. Many phases, though, begin with whole runs of zero coefficients, because the taps are stored newest-last and the padding or the filter's tails land at the front. That arithmetic is wasted on every output frame. It should be skipped, so conversion gets cheaper. The catch is that the scalar, SSE2 and AVX2 paths must keep producing bit-identical results to each other and to the reference. Output must not change at all.

Right now DotSse2 reads its tap count from s.stride. It starts the history window at newest + kRingSize - (s.stride - 1) and walks coefficients eight at a time, in two four-wide registers, up to s.stride. It gets called through ForEachOutput from the lambda handed to RunPolyphase. The AVX2 kernel and its batch path do the same, and so, probably, does the scalar one. So a phase whose first 8, 16 or more stored floats are zero still pays for those multiplies on every channel of every frame.

The fix I want is for the design step to count, per phase slot, the leading zero floats in whole chunks of eight, always keeping at least one chunk. The batch function then gets a pointer already advanced past that lead, plus a length of stride minus the lead. The design has to store that count somewhere. Because the coefficients are stored newest-last, the window start has to move with the length, giving newest + kRingSize - (length - 1). That keeps the final coefficient lined up with the newest sample. Every loop bound becomes length instead of s.stride.

I could have left the kernels alone and had each one test for zeros at run time. But that costs a branch per chunk, and each kernel might end up skipping differently. Skipping the same precomputed chunks everywhere keeps all paths summing the same terms in the same order. Since 0 times a finite history value added into the sums is +0 or -0, dropping those terms should leave the final bits alone. That is worth confirming against the reference's exact summation order. Both the lead and the length are multiples of 8, so the aligned _mm_load_ps on coeffs + i stays aligned, as long as the phase array is aligned to at least 16 bytes. Length is at least 8, so the first two loads before the loop are still valid.

In this file, DotSse2 needs a length parameter, and the lambda and ForEachOutput call must pass it along. The AVX2 kernel, the scalar kernel and ReferenceDot need the same treatment. Tests should run every kernel on rate pairs whose phases have leading zero chunks, including one where every chunk but the last is zero. They should check that the outputs match the unskipped reference bit for bit, across odd and even channel counts.